FileList can report only the combined size of everything it scanned, not the size of each listed item. Callers that copy a tree, especially ones that split files across worker threads or track progress by bytes, need each file's own size. Without it they must stat every file again.

Today ScanFolder walks the tree and adds each path to m_items. For files it also adds entry.m_size to m_totalSize, and then it discards the size. Folders are added to m_items only when m_includeFolders is set. The scan already holds every file's size, so I will keep it instead of asking callers to query the file system again. I will store the sizes in a std::vector<int64_t> that grows in step with m_items. It needs an entry for every item, and that includes folders, which get 0. If a folder got no entry, the indexes would drift apart. The accessor calls Scan() first, just as GetTotalSize does, so the sizes are there on first use.

For an index below 0 or at or past the end, the accessor returns 0. It does not clamp the way GetItem(1000) appears to. The header needs <vector>. The test should check that each size matches its own item in list order, that a folder item reports 0, and that an index equal to GetCount() gives 0.